Some source files do not follow the project's formatting style. Short function bodies sit on one line, and some wrapped expressions break at different points than the formatter would choose. Every file should match the formatter's output, so that reformatting changes nothing and reviews show only real changes.

Right now `chiffre` keeps its whole body on a single line. In `texte_decimal`, the conditional that computes the magnitude `a` of a possibly negative value is split across two lines with the colon aligned under the question mark. The formatter's settings apparently expand single-line function bodies and prefer breaking after the `=`, with the whole conditional on one continuation line. The call to `remplace_emplacement` in the calibration-saving code elsewhere is wrapped differently from how the formatter packs its arguments too. So the fix is simply to run the formatter and accept its output, not to hand-adjust lines or loosen the style rules.

Nothing about behaviour changes. `chiffre` still tests '0' through '9'. The negation through `std::uint64_t` still guards the most negative value. The argument order to `remplace_emplacement` stays the same. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.